Menu text drawing hides damaged font data when the glyph lies outside the scratch rows. Suppose every glyph of a text without line feeds falls above or below the reachable rows. The draw then returns early and the truncated run data is never read, so the error stays silent. The same bad font does fail when its glyph is placed elsewhere. A damaged font should fail the same way wherever its glyphs land. Nothing should be drawn in that case.

At present draw_text_in_colour computes glyph_rows before drawing. It returns early when rows.first >= rows.end, which is what happens when every glyph lies outside the scratch. So Font::draw_text never walks the glyph's run data, and a truncated glyph goes unreported. Whether bad data fails therefore depends on where the glyph sits. I want to keep only the text.empty() and first > last early return and always call draw_text. When the span is empty I clamp the scratch height to zero with std::max, so the height cannot go negative even when rows.end - rows.first does. The glyph then decodes fully, and any read past the end throws, but no pixels land anywhere. I will also update the glyph_rows comment to say an empty span (end <= first) is possible, and the scratch comment to say why text is still drawn.

The test builds a font whose last glyph (0x7f) sits far above the pen and trims two bytes off the encoded data. It should pin down that drawing "\x7f" throws "read past end of data" and that the destination surface stays all zero. I still need to check that drawing into a zero-height surface really decodes each run rather than skipping the whole glyph.